When a saved file fails to reload while the show is running, the problems do not appear on the overlay; at best they probably reach standard error only. The overlay should list them beside the picture, cut to fit at small sizes, noting how many lines did not fit.

Before each frame, Run calls only liveData->Poll(). The hub collects reload problems, but nothing turns them into overlay text. The overlay needs a few short lines, while a problem's text can be multi-line, such as a shader compile error, or one very long line. I will write a static function on ReloadHub that takes the problems, a width and a maximum line count. Each problem's Text() is split at newlines and empty lines are skipped, so the blank line in "Could not Create effect…\n\na.fx:3…" disappears. Each continuation line is indented by two spaces under its first line. The width cut comes after the indent, so it counts the indent too. Being static, the function can be tested without a running hub.

If the lines exceed maxLines, I keep maxLines − 1 of them and end with "(N more lines on standard error)", where N counts the dropped lines plus the one replaced by the notice. The framework gets a new ApplySavedFiles step. It polls, passes TakeSimulationChange to showStates, and sends the lines to the transport with a width of 96 and at most 12 lines. The test should cover three things: indentation, a 200-character message cut to 40 characters including its "Data\thing.x: " prefix, and a limit of 2 that gives one line plus "(2 more …)".